The eight-lane spectral peak search already takes the highest set bit from the processor's bit count, but it still calls kv_isqrt for the period root of every candidate. That is the slower library routine, on a hot path. The search should take the root a faster way while giving exactly the same result as the plain search. A test should show that the fast helpers agree with the library everywhere it matters.

Today check_candidates takes a HighestBit policy. highest_bit_plain calls kv_highest_bit64, and highest_bit_counted uses std::bit_width for the eight-lane path. The period, though, is computed as 33554432u / kv_isqrt(...) in both forms, so the x8 search pays for the library root. The argument to the root is clamped to UINT32_MAX. For any value under 2^32, a double holds it exactly and sqrt is correctly rounded. The true root sits more than 2^-18 below the next integer whose square exceeds v, which is far more than the rounding error, so truncating gives the floor. I fold both helpers into one arithmetic policy, plain_arithmetic and fast_arithmetic, rather than adding a second template parameter. That keeps the call site for the x8 search to one argument, and the plain form stays on the library calls.

The test has to pin the equivalence at the points where it could break. For roots, that means k² - 1, k², k² + 1 and k² + k for every k up to 65536, skipping anything above UINT32_MAX, plus UINT32_MAX itself. For the highest bit, it means zero and, for every bit position, p - 1, p, p + 1 and p | (p - 1). The new test needs the includes for <bit>, kv_fixed.h and kv_kit.h. I still need to confirm which header declares kv_isqrt and kv_highest_bit64.